The Backup button in the Options dialog is meant to save the user's scripts that live in the program's SCRIPTS folder. Today it copies whatever folder the script list currently shows. When a user has pointed the list at another ("Other") folder, such as a shared team folder, the backup copies that folder and leaves their own SCRIPTS folder unprotected. The confirmation message also names the wrong source. Backup should always copy the program's SCRIPTS folder into a time-stamped BACKUP subfolder, whichever folder the list is showing, and the message should name that folder.

At present `frmOptions::cmdBackup_Click` takes its source from `m_host.scriptsFolderInUse` when the host provides it. It falls back to `AppEnvironment::subFolder("SCRIPTS")` only when the host does not. The result goes to `planScriptsBackup`, and `plan.source` appears in the "Back up your User Scripts now?" prompt. As a result, a user who chose an "Other" script folder gets that folder backed up and not their own scripts. The `BackupPlan::source` comment, "the user-script folder in use", describes that behaviour.

I will always use `AppEnvironment::subFolder("SCRIPTS")` as the source and stop consulting the host callback in this handler. I will not add a setting that chooses between the two folders. The button exists to protect the program's own user scripts, and a shared folder belongs to whoever maintains it. The `BackupPlan::source` comment needs updating to match. Whether `scriptsFolderInUse` still has other callers needs a look before I consider removing it. The existing failure path should still hold: if the SCRIPTS folder is missing, the failure is reported and "Backup Complete" is never shown.

The current test writes its script into "Team Scripts" and sets `SCRIPTSPathOption`. That setup happens to exercise the wrong behaviour. The test should put PURGE.SCR in SCRIPTS and a separate TEAM.SCR in Team Scripts, with the list still pointing at Team Scripts. The prompt should contain the native-separator path of the SCRIPTS subfolder. Answering No should leave BACKUP empty. After Yes, the stamped folder BACKUP/2025-03-04-05-06-07/SCRIPTS should hold exactly one file, PURGE.SCR, with its original bytes, which proves TEAM.SCR was not copied. The removal step for the failure case then has to delete the fixture's SCRIPTS folder and not `mainSettings().SCRIPTSDir`.